When a site keeps the same picture under several names, for example a logo copied into another folder or renamed, "use this ALT on every page" only fills in tags that point at the exact file name chosen. Pages that show the same bytes under another name keep their images without an ALT, even though the site index already treats those files as one picture. The plan that previews the edit misses them in the same way. Both should reach every tag without an ALT that shows the picture under any of its names. A file with different bytes, or a name not on disk, must be left alone.

Today `SiteEdits::plan` and `useForEveryPage` get the pages from `pagesFor`, read each page afresh, and ask `imagesFor` which images take the ALT. `imagesFor` keeps an image only when it has no ALT of its own and `keys.of(page, i)` equals the one picture string it was given. `pagesFor` probably already reaches pages that use a copy, because the index now meets copies by their bytes. Even so, the tag on such a page resolves to a different key, for instance other/brand.png rather than sub/logo-copy.gif. The equality check then drops it, and nothing gets written there.

I can ask the index for `copiesOf(picture)`, which gives the picture first and then its copies. If the bytes are not known yet, it gives only the picture, so the behaviour falls back to today's. I take that list once per call, before the loop over pages. Then `imagesFor` takes the list and matches any key in it. I prefer this to comparing bytes inside `SiteEdits`: the index already owns the content keys, and reading the picture files again for every page would repeat work and could disagree with what the index has. The function body will use `std::find`, so I need to check that `<algorithm>` is included. It probably is, since `std::count` is already used. I also have to update the declaration and its comment, and the comment on `useForEveryPage`.

The test should have one picture's bytes under three names in three folders. Use the copy as the picture, with its own page open. The plan should find exactly one tag. The write should touch only the page with the third name. A file that shares a name but has different bytes, and a name that is not on disk, must stay as they were. Tags that already have an ALT, including alt="", must stay untouched.